A masked edit, or a masked grid cell, currently accepts a value with required positions still blank. For example, a time typed as "09:30:  " gets stored as if it were valid. Such half-typed values should be refused and never reach the table, whether the person leaves the field or posts the record. The person should get a Portuguese message showing what was typed, with the blank positions marked.

Today `MaskedValue` turns the display text into the stored value by keeping the filled positions and blanks. It returns an empty text only when no position is filled at all. So a partly filled mask passes straight through to `SetAsString`. I want a check that walks `qt_mask` the same way. It skips the case markers `<`, `>` and `!`, treats a backslash escape as one literal position, and stops at the `;` that starts the blank spec. Qt's required mask characters (A, N, X, 9, D, H, B) must not show the mask's blank character. A display shorter than the mask counts as blank at the missing positions. Optional positions may stay blank, and a mask with no required positions is always complete.

The check should throw rather than return a flag. That way the data link's update path refuses the value on leaving and on posting alike, the field keeps its old value, and the edit keeps what was typed. The message is converted with `ToAnsi` like other dataset messages. It replaces the blank with "_" so the person sees the holes.

The grid needs the same rule in `setModelData`. An editor left open when something posts also has to be committed and checked, so the delegate tracks its open editor. Tests should cover a half-typed time, an empty optional mask, and a post with a cell editor still open.